The background reader and writer each allocate their own blocks, one small heap allocation per block, and quietly raise a block count below three and a block size of zero. Whoever sets up a conversion has no say over where that memory comes from or how long it lives. I want the owner to supply the block memory: one allocation can then serve both threads, large blocks can come from memory set apart for them rather than the general heap, and the memory outlives the threads that use it. A count too small for the threads should be caught as a mistake, not silently fixed.

Right now IoBlock is a unique_ptr to a char array. BackgroundWriter's constructor takes a block size and a count that defaults to 4. It raises the size to at least 1 and the count to at least 3, then allocates each block with new. Ownership then moves through queued_ and free_ with std::move. BackgroundReader does the same with readSize. Because each object owns its blocks, the caller cannot place them, and the two threads in a conversion run make separate allocations. The writer's thread still memsets its free blocks on start, so their pages are touched off the caller's path.

My plan is for both classes to take a part of a shared block memory: a block size, a count, and a way to get block i. IoBlock becomes a plain char pointer. Nothing in these classes frees memory any more, so the moves turn into copies, and current_ starts as a null pointer. I considered keeping unique_ptr with a no-op deleter, but it would pretend to own memory it doesn't. I also considered giving each thread its own memory object, but that would lose the single allocation the run wants for both threads. The minimum of three blocks becomes an assert instead of a clamp, because the caller now decides the count. The block size is also no longer raised to 1, so the memory type probably has to refuse zero itself; that still needs a look.

Lifetime is the new risk. In ConversionRun I declare the optional memory before the reader and writer, so they are destroyed first and their threads join before the blocks go back. It is emplaced inside the existing try, so a failed allocation falls back to the single-threaded path. Tests should check that every block is whole, writable and separate, for both small and large sizes, and that a one-block slice starts at the same address as the matching block in the full slice. The existing reader and writer tests move to explicit memory. The early-stop test asked for 2 blocks, which was quietly raised to 3; it now asks for 3 directly.